Decoding planar audio currently allocates a fresh vector of plane pointers in TDecodeStream::Convert on every frame. Convert runs per frame during playback, and the rest of the audio path is being tightened so that the hot path avoids per-frame heap work. Ordinary planar frames should be converted with no allocation at all. Frames with more channels than a frame's inline data pointers must still convert correctly.

In Convert, a planar frame always builds a local std::vector of input plane pointers sized to the channel count. Each pointer is offset by skipFrames times bytes per sample, and that vector is what goes to the resampler. A stack array `in` of AV_NUM_DATA_POINTERS entries already exists, but only the interleaved branch uses it. So every planar frame, even mono or stereo, pays for a heap allocation and a free. That is wasteful in a per-frame decode loop.

I plan to fill `in` directly when the channel count fits in AV_NUM_DATA_POINTERS. Past that limit, I fall back to a member vector FPlanes that is resized only for such frames, so its capacity is reused across calls rather than reallocated each time. I prefer this to always using the member vector, because the common case then never touches it. It also beats a larger fixed stack array, which would impose a channel cap the frame's extended_data does not have. The comparison has to be strictly greater than AV_NUM_DATA_POINTERS: exactly that many channels still fits inline. The interleaved path stays as it is. Tests should convert planar input at the inline limit and one channel above it, and check that the output is correct and skipFrames is honoured on every plane.